The refresh fetches every catalogue file from the host without any size check. The small files that the showcase reads whole into its lists and grid include brands, categories, their cross tables, showcase images, the agent's route files and payments. If the host serves an oversized or corrupt copy of one of these, it replaces the good local copy and is then read into memory whole. For these files, a host copy above a fixed cap should be refused, so that the previous local copy stays. The large article, discount, price and customer files must still download as before.

Today `PianoSincronizzazione` builds the refresh plan from the `kFile` table and a few hand-written steps. Every download step comes from `scarica`, which fills a `PassoSincronizzazione` with the download type, the host path, the local path and the `sempre` flag, and sets nothing else. The new test treats `UINT64_MAX` as the "no cap" value of `massimo`, so that is probably the field's default, and every file is fetched whatever its size. The `records.h` header is gaining `kFilePiccoloMassimo`, set at 1 << 20. Its comment says a larger copy of a small file is not valid, and that the refresh keeps the previous one. So the plan itself has to mark which steps carry that cap. The download code probably already honours `massimo`, but I still need to check that it keeps the old local copy rather than leaving a partial one.

I want to state "read whole" once per entry in the table instead of deciding it from file names in the loop. I'll add a `piccolo` field to `File` next to `soloAgente`. The five shared files (cat1, cat2, the two cross tables and cat-x-img) get true. The six agent-only files get false: articles by category, code and description, plus sconti, netti and codalt. Those are large and are streamed, so capping them would break real catalogues.

A small helper, `scaricaPiccolo`, calls `scarica` and then sets `massimo` to `kFilePiccoloMassimo`. That way the host folder and path building stay in one place. I considered giving `scarica` an extra parameter instead. But it already takes an optional `sempre` flag, and a second positional bool would make the call sites hard to read.

The agent branch needs care. For one named agent, `"cl" + a + "1.txt"` is the customer file. It is fetched always, it is large, and it stays uncapped. `"cl" + a + "2.txt"` is the agent's route file, which is read whole, so it gets the cap. For all agents, `clienti.txt` stays uncapped. In `kFilePercorsi`, the names ending in "2.txt" are the route files and the others are customer files. A check with `ends_with("2.txt")` separates them without a second table. I need to confirm that no customer name there ends in "2.txt": cl0011 and cl0021 end in "1.txt", so the check holds for the entries I know. I'll write a comment at that spot saying why. `pagamenti.txt` is read whole into a list, so it is capped as well.

The plan does not change otherwise: the same steps come in the same order, with the same `attesa` texts and the same local paths under vetrina. The readers are getting `LimitiLettura` with `kFilePiccolo` in the same change, so the files that use these names should also read no further than the cap. That belongs to the callers, not to this file, and still needs a look at each one.

The test should walk the plan in three modes: customer with routes, a single agent " 001 " without routes, and all agents "*" with routes. It collects the local paths of download steps whose `massimo` is not `UINT64_MAX`, and checks that each cap equals `kFilePiccoloMassimo`. Comparing the exact ordered list pins down both what is capped and what is not. The customer mode gives the five shared files. The single agent adds cl0012 and pagamenti. All agents adds cl0012, cl0022, cl0032 and pagamenti.